The X server test fixture reports itself ready as soon as openbox announces itself. Openbox can still be starting at that point, and a window mapped then may never become viewable. SDL waits for its windows to be mapped, so tests can hang or fail. Today each test suite guards against this separately. The server setup itself should guarantee that the window manager really maps windows before anyone uses the display.

Right now the XServer constructor opens the display and polls WindowManagerRunning up to 200 times with 50 ms sleeps. It throws "openbox did not start" only when that check is false. A true answer only means openbox has set its properties, not that it is managing windows yet. The test file papers over this with its own WindowManagerMaps(const XServer&). That helper opens a second display, caches the result per server name in a static map, and is called from Input's window setup, Input::SetUp and Clock::SetUp. Keeping the probe per test suite is fragile, and any new suite that forgets it can hang inside SDL.

I'll move the probe into the constructor, next to the running check, so ok requires both conditions. It uses the display the constructor already holds, so it needs no cache. The probe tries up to 15 times. Each try creates a 16×16 window, maps it, syncs, and polls map_state == IsViewable up to 400 times at 5 ms. It always destroys the window before retrying. The test helper relied on a WaitFor utility I can't use here, so the poll loop is written inline. The test-side helper and its three call sites then go away. A test should check that a freshly constructed server can map an SDL window without extra waiting.